The editor's question about replacing a partly read file is changing: Yes, the default answer, will now mean "save under another name". The command line must not depend on that question. With --yes, tabrino-cli should write over a partly read file; without it, it should refuse with the existing message.

Today SaveDocument in the CLI asks Mgr::ConfirmReplaceIncomplete and saves only when it gets mrYes. The comment says --yes answers that question, probably through the CLI's dialog handler. The editor's dialog is being reworked to return a choice instead of a button. Yes now means SaveElsewhere, chosen so that Enter keeps the file, and No means Replace. If the CLI kept going through that dialog, --yes would come back as "save elsewhere", which the CLI has no way to carry out. The file would never be replaced, and the flag would do the opposite of what users expect. So I stop asking a question at all. I check Mgr::WouldReplaceIncomplete(path) directly and let a replaceIncomplete parameter decide.

That parameter has to be passed down. SaveDocument's declaration and comment change. WriteOutput takes the flag too, and ExchangeConvertCommand passes options.Yes. Other callers of SaveDocument still need a look. The refusal message and the flush stay as they are. A test should cover three cases on a partly read document's own file. Without --yes, the save is refused, the message names the path and the reason, and the file's bytes are unchanged. With --yes, the file is written. Saving to a different path goes through with or without the flag.